The Linux memory sources convert byte counts to kilobytes in more than one place. The SMBIOS decoder keeps a private helper, and the udev memory record repeats the same arithmetic inline. These copies can drift apart. Memory capacities should be reported the same way from every source. The namespace should also be renamed from linux_source to linux_os across the Linux platform code.

Today the SMBIOS decoder has a file-local kilobytes helper. It returns unsignedNumber of the quotient when the byte count divides evenly by 1024, and a double otherwise. addArray in the udev record does the same thing by hand with two conditionals against 1024, for MaxCapacity. The two happen to agree now, but nothing keeps them that way. I'll move kilobytes into this shared file, next to unsignedNumber and byteCount, and declare it in the header. Then both callers use the same definition.

The SMBIOS file still uses kKilobyte elsewhere, so I keep its own constant and give the shared helper a local one. The namespace rename has to reach every Linux file and test together, or linking breaks. Tests should pin down three cases: an evenly divisible capacity becomes an integer; a remainder becomes a fractional real; and a missing MAX_CAPACITY stays null.